Colour depth detection only looks at COLORTERM and TERM. A terminal whose TERM name says nothing about colours, such as a custom or lesser-known entry, falls back to the plain 16-colour palette even when its terminfo entry declares 256 colours or more. The default depth for img2txt and banner should also take the terminal's terminfo entry into account. It should find the entry where terminfo(5) says entries live, and read its max_colors in both the legacy and the extended 32-bit format. The --colors help text should say that terminfo is consulted.

Today parseColourDepth, when no --colors is given, decides from COLORTERM and from the TERM name alone. A name like "glwtest-a" matches no pattern, so the output stays at 16 colours, even though the terminal's compiled terminfo entry has a max_colors number that answers the question. I want a helper that returns that number, or -1 when there is no entry or the entry says nothing, and I want the depth decision to consult it. Where exactly it slots into the existing COLORTERM/TERM logic still needs a careful look.

I read the compiled file directly rather than linking ncurses. That keeps the dependency out, and all I need is one number. The search order follows terminfo(5): $TERMINFO, ~/.terminfo, each $TERMINFO_DIRS entry (where an empty entry stands for the system folders), then /etc/terminfo, /lib/terminfo and /usr/share/terminfo. In each folder I try both the first-letter subfolder and the two-digit hex one. A TERM that is empty, starts with a dot or contains a slash is refused, so it can't point outside those folders. The header gives the magic (0432 legacy, 01036 extended) and the sizes of the names and Booleans. The numbers section starts on an even byte, and max_colors is index 13, read as 16-bit or 32-bit depending on the magic. Any read past the buffer yields -1. An absent value is stored as -1 and is treated like no entry.

Both help texts need "COLORTERM, TERM et son entrée terminfo". The test should write entries into a temporary TERMINFO and check for the 256-colour escape 38;5;196. It should cover 256 colours in legacy format, 16777216 in wide format, 8 colours (no 256 escape), an entry in the hex folder "67", and max_colors of -1 falling back.